With bilinear filtering on, the wide AVX2 and AVX-512 renderers rebuild the row-paired copy of the picture on every frame, even when the picture has not changed. That rebuild costs about two picture sizes of memory traffic per frame. It also lives in a hidden static buffer that only grows and that callers cannot see or control. I want the program to pay for the paired copy only when the picture actually changes. Frames must render exactly as before. Existing callers that know nothing about the copy must keep working.

Today `RenderPixelsAVX2` and `RenderPixelsAVX512` call a file-local `PairedPicture` whenever `Filter` is set and `RowBytes` is at most 16384. That function keeps a function-static `std::vector`, grows it if it is too small, and runs `BuildPairs` over the whole picture every time. The comment above `BuildPairs` justifies this: a picture may change in place, and interleaving is cheap relative to a frame. For a large picture that traffic is not small. The render code also has no way of knowing whether the picture changed, so it has to assume it did.

The caller does know when the picture changes. So I want the build to be a separate, public step, `BuildPairedPicture`, that fills a caller-owned vector. The render forms then take the copy as an extra `const uint8_t* Pairs`. I prefer this to a cache keyed inside the renderer. A dirty check inside the renderer would need either a content hash, which costs as much as rebuilding, or pointer identity, which is a policy the caller is better placed to choose. The static buffer also goes away, so the memory's lifetime belongs to whoever built the copy. The stale comment about per-frame rebuilds on `BuildPairs` has to be trimmed.

`BuildPairedPicture` clears the vector first and returns false, leaving it empty, whenever no form could use the copy. That covers no AVX2, `Rows8` null, fewer than two rows, `RowBytes` over 16384, `bad_alloc` on resize, and non-x86 builds. Callers then pass null. The render forms must still check the row-length limit themselves, because a caller could hand in a copy of a different picture. With null and bilinear, the AVX-512 form hands over to the AVX2 point and bilinear runners. The AVX2 form uses its two-gather path. Point sampling ignores `Pairs` entirely. On non-x86 the parameter is unused and the code falls through to `RenderPixelsRuns`.

I keep the old seven-argument signatures as overloads that build a copy for the one call and forward it. Existing users such as the test form table and the benchmark's renderer type keep the same function shape. Those overloads behave much as today, with a fresh vector per call instead of the static one.

Other places have to change. In the program, `RenderFrame` passes a copy that is rebuilt only when the picture object or its `Pixels` pointer differs from the last build, or when `BuildWrapTables` has dropped it. `BuildWrapTables` drops the cached copy and frees its memory. A `PairedPictureBuilds` counter makes rebuilds observable. Whether anything edits `PictureDib`'s pixels in place without going through `BuildWrapTables` still needs a look. I also skip the render entirely when the window has zero width or rows, so a minimised window costs nothing. The header gains `<vector>` and documents the new contract. The benchmark builds the copy once in its scene and passes it in, so the wide forms are timed the way the program calls them and not with a rebuild inside every iteration.

Tests should pin down that output is byte-identical across the forms with pairs, without pairs (null), and the chosen form. That means adding "avx2 two gathers" and "avx512 without pairs" entries beside the existing ones. `BuildPairedPicture` should return false with an empty vector for a one-row picture and for rows longer than 16384 bytes. For the program, `PairedPictureBuilds` should stay flat across repeated bilinear frames and rise once after a new picture and tables.